Payroll settlement is missing two things. Settling a person's period should mark their unpaid deductions for that period as paid, together with their pay rows. Issuing an office payslip should record an unpaid deduction amount for the person. Both have to happen atomically, so a failure never leaves pay and deductions out of step.

Today the deduction store can only read a person's deductions for a period, through ofPerson, which filters on DName and DateCover. The pay row store is gaining markPaid and addOfficePay. Each runs in one LocalDb::Transaction, so the deduction side needs its own write helpers that callers can run inside that transaction. I put them in DeductionStore rather than issuing raw updates from PayRowStore, because the table name, column names and status constants belong here.

For markPaid, I reuse ofPerson and update only rows whose Status is kNotPaid. I return false when the read fails or any update fails, so the caller's transaction is never committed. addUnpaid inserts DName, DAmount, Status and DateCover with no date or type and returns the insertRow result; per the header, that is the new rowid or -1 when the write fails. Tests should pin these cases:
- Deductions that are already paid stay untouched.
- A failed update rolls back the whole settlement.
- An office payslip adds exactly one unpaid deduction row, and adds none when the person already has a pay row for the period.